Error messages from reading Kerfex project files are hard-coded French literals, so an English or other non-French user still sees "n'est pas un nombre", "point sans « ; »", "fichier trop volumineux" or "lecture impossible" even when the application is translated. These messages reach the user through the GUI and the command line. They should go through the translation system like the rest of the interface, so a translated build shows them in the user's language.

Today the Kerfex reader builds its errors with QStringLiteral. One is set by the `nombre` lambda in LireLigne when NombreKerfex fails, and one by the point parser when a value has no semicolon. LireProjetKerfex sets its own when LireFichierBorne reports the file as too large or unreadable. Literals never pass through a translator, so lupdate cannot extract them and no .qm file can replace them. These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with the "galbix" context, the same one the other library-side messages are moving to, while the command-line front end uses "galbix-cli". That means adding the QCoreApplication include. The French source text stays as it is, so untranslated builds behave exactly as before, and the .arg(Extrait(...)) placeholders and the appended chemin are kept.

One detail matters for translators: the "fichier trop volumineux : " and "lecture impossible : " prefixes end in a space and have the path concatenated after them instead of using %1. That fragment style limits word order in other languages, but I'll keep the existing shape for now and note it. The .ts files probably need regenerating so these new source strings show up under the galbix context. A test should load no translator and check that the error text stays byte-for-byte the same French, including the « » quotes and the non-ASCII characters. That confirms translate() decodes the UTF-8 source text correctly.